Print and Print Preview in the sketch view do nothing useful today: both commands just show the generic "command failed" message. Users need to print a sketch to paper and to preview the pages on screen first. Printing should honour the page's own print settings (scale, fit to page, clipping of large plots), lay the sketch out over as many pages as it needs, and stop after the last page. If the sketch has nothing printable, the user should get a clear "nothing to print" alert instead of an empty job or preview. Afterwards the view should redraw normally.

Right now both ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW go to a single OnFilePrint handler in the view, and it only calls ShowAppMessage(IDS_LIB_COMMAND_FAILED). OnPrepareDC just forwards to the base class. The class library now has the print loop (CView::OnFilePrint, DoPrintPreview, DoPreparePrinting), so the view only has to supply its hooks and route the commands.

I am splitting the commands into two handlers, one for printing and one for preview, because they start different machinery. Print goes through CView::OnFilePrint. Preview calls DoPrintPreview with the preview bar template IDD_PREVIEW_BAR, the CYrnPreview view class and a new CPrintPreviewState, and falls back to the failure message only if that call returns false. Both handlers first check that the page has a print extent, via ComputePrintExtentClipped with the page's uiFlag and clipLargePlots. If it has none, they raise alert code 410, "This sketch contains no printable objects," and stop. That check belongs in one private helper. Both handlers also reset the view's layout by setting m_printSettings.scalePercent to 0, so every run starts fresh, and both call MaskFpuExceptions afterwards, probably because the printer driver can change the FPU state.

The layout lives in a PrintSettings member of the view. OnBeginPrinting fills it from the printer DC: LOGPIXELSX, plus HORZRES and VERTRES clamped to 0x7fff because the fields are int16_t. It then copies scale, fit and clip from the page's own printSettings, with scale defaulting to 100 when the page's is not positive. It recomputes the extent, switches pens to paper sizing, begins page 1, and sets the max page from CountPrintPages. That count is clamped between 1 and kUnknownPageCount - 1, since the base OnPrepareDC now treats kUnknownPageCount as "unknown, print one page." Finally it switches the UI fonts to the printer's DPI. OnEndPrinting undoes all of this: it restores the fonts, ends printing, clears the paper flag and invalidates the sketch.

OnPrepareDC has a subtle job. Preview may call it without OnBeginPrinting having filled the settings, so when scalePercent is still 0 it builds a default layout from the DC (100 percent, no fit, no flag) and calls ComputePrintLayout. For real printing, it stops the run once m_nCurPage goes past CountPrintPages, so a shrinking page count ends the loop cleanly. I leave preview alone there, since the preview view handles its own paging.

OnPrint moves the viewport to m_rectDraw and records the page number. It copies the view's GraphicsPort with the printer's HDC swapped in, which keeps the rop mode and the paint rect computed from printExtent. It draws inside SaveDC and RestoreDC under a SketchScope, and skips any page beyond the count. OnPreparePrinting asks for two preview pages and defers to DoPreparePrinting. OnEndPrintPreview calls the base and then invalidates, so the view repaints once the preview closes. The base's empty OnEndPrintPreview is going away in the class library, so the base call probably lands on a real implementation now; I still need to check that.

The header needs the new overrides, the two command handlers, the helper and the PrintSettings member, and it needs to include print_state.h. For tests, the harness's preview and print-scale commands can pin down the following: an empty sketch gives the alert and opens no preview. A scale set with print-scale shows up in the preview's settings. The reported page count stays at least 1. Closing the preview restores normal drawing.